When a user points the reader at a folder, only the `*-performance.csv` files directly in that folder are picked up. The plugin moves earlier sessions into a history folder inside it, and those files are silently ignored. Reading a folder should also include the performance files in that history folder. A folder should be refused as empty only when neither it nor its history folder holds any performance file.

Right now addFolder lists one folder through performanceFilesIn. It appends the skipped entries as notes and the files to the output. If the listing has no files, it adds an Input refusal reading "holds no *-performance.csv file". A Failure thrown by the listing becomes a refusal. Nothing looks below the folder, so older sessions kept in the history subfolder never reach the input list. I can't just list twice with the existing function. A folder whose current files have all been moved into history would then be refused as empty even though history holds files. A history folder with nothing in it would also add a second, misleading refusal.

So I'll split the work. addListing does a single listing: notes, files, and refusal on failure, with no emptiness check. addFolder calls it for the folder, and for folder / Format::kHistoryFolderName when is_directory says that path is a directory. I pass an error_code so that a missing or unreadable history path is simply skipped rather than throwing. The "holds no" refusal then comes only when neither listing added a file and no new refusal was recorded. That way a listing failure isn't followed by a redundant empty-folder refusal.

The history folder name probably belongs in a shared header for the writer side too. I include HistoryFileName.h for the constant. Tests should cover:
- files only in history are read;
- files in both places are both read;
- no files anywhere yields exactly one refusal;
- a missing history folder changes nothing;
- a failing listing gives its own refusal without an added empty-folder one.